Under Preferences, the Mail... and Phone... items, and Help > About..., still only report that the command is not built yet. Mail... should let the user adjust the mail connection settings, such as the POP3/SMTP time-out. Phone... and About... should also do real work instead of hitting placeholders.

Today the menu table ties MMMailPropItem to "MMCfgItemClick". That slot is named after the parent Preferences item, not the Mail item, which is odd. MMPhonePropItem is tied to "MMPhonePropItemClick" and MMAboutItem to "MMAboutItemClick". All three TMainForm slots just call unbuiltCommand(__func__). I am dropping these three stubs. The items will be handled without a named TMainForm click slot, probably connected directly in the form setup. So the test table should expect nullptr for their handler name, as it already does for MMSplashPropItem. I still need to check the header declarations and any connect calls that name the removed slots.

The mail settings need somewhere to go. TMailForm does not own its POP3/SMTP clients yet, so I keep the time-out on the mail form itself, in milliseconds, defaulting to 0, for the clients to pick up later. The test should pin the nullptr handler entries, and it should check that the time-out value set on the mail form reads back unchanged.